The command-line tool silently skips every folder whose name contains a dot (such as photos.old), along with everything beneath it. The user gets no count of what was missed and has no way to read those folders. The skipped folders should be counted, and the first of them named on standard error and in the summary. There should also be an opt-in option to read them too. This matters because files should not go missing from a gather without any sign.

Today the help text says the CLI reads SOURCE breadth-first, the same as the window's "开始读取". The scan's folder table drops any folder with a dot in its name, and nothing reports it. I'm keeping the dot rule as the default so the CLI still matches the window. The scan now takes a choice, DottedFolders::left_out or walked. It reports folders_left_out and first_left_out, counting only the topmost dotted folders and not those nested under them. I'm not dropping the rule entirely, because that would make the CLI disagree with the window. The run prints the left_out_details lines and a hint to add --dot-folders. scanned() in RunOutput takes the extra count for the count line, and the JSON summary gets folders_left_out.

This file is the help text, so it needs three things. The usage line gains [--dot-folders]. The description gets a sentence saying dotted folders and everything beneath them are not read and are only listed on standard error. The option itself is documented, noting that the window skips these folders and that file names with a dot are still never treated as folders. The --json paragraph also needs to explain folders_left_out in the summary. A test should pin down the count line "共计读取1条，1个文件夹略过", the stderr listing with the hint, and the JSON count. With --dot-folders it should check that all three files copy and that stderr never mentions 略过.